In-game hint balloons over a cook standing near either side of the floor run off the screen edge, so the tip is cut off. The balloon should stay fully on the 800-wide screen. Each file should not keep its own copy of the screen size.

This file declares its own kScreenWidth and kScreenHeight as 800 and 600. CGameFieldBase::UpdateHider hard-codes 800 and 600 in a hand-written clamp lambda, and another file has its own kScreenWidth. The hint fix needs the screen width too, so I am moving the size into one shared ScreenSize.h. I am dropping the local constants here in favour of that header. A fourth private copy would only let the values drift apart. Keeping these names in the shared header means the uses in this file should compile unchanged, but that still needs a check.

In PlaceOverCook I clamp the centred x so that the balloon's left bound stays at or above zero and its right bound stays at or below the width. The upper limit is raised to at least the lower one, so a balloon wider than the screen pins to the left instead of breaking std::clamp. UpdateHider then uses std::clamp with the shared constants. Tests should put the cook in a front corner and check that the balloon lies between 0 and 800 while still sitting 5 above the cook.